Full-screen programs that draw their own pointer from relative mouse movement break on multi-monitor setups. The real pointer is not held inside the full-screen window, so it can leave the window at the screen edge, and the game's pointer stops or the game loses input. The pointer should stay confined to the window while it is full screen and be released when it goes back to windowed mode. Relative movement reported through DirectInput should also be measured in the program's own picture pixels when the picture is scaled to fit the window, so sensitivity matches the game's resolution.

Window events are translated into window messages, but nothing ties pointer confinement to the window's full-screen state. A program can switch to full screen, through SDL_SetWindowFullscreen for example, and SDL_WINDOW_MOUSE_GRABBED stays off. On a second monitor, or any desktop larger than the window, the pointer can leave the window. The program never sees this, because it only reads relative motion, yet the motion stops once the pointer is outside.

My fix is to check the window's flags whenever an SDL_WINDOWEVENT arrives for one of our windows. If SDL_WINDOW_FULLSCREEN and SDL_WINDOW_MOUSE_GRABBED disagree, I call SDL_SetWindowGrab to bring them in line. A full-screen change produces window events, so this catches the state change whatever caused it. I don't want to hook every place that could switch to full screen, such as the graphics device's mode switch or style changes, because that would scatter the logic. Comparing before setting avoids needless grab calls on every resize or focus event. Leaving full screen has to release the grab again, and the comparison covers that direction too.

The second concern is scale. When the graphics device draws a picture larger than the window, SDL's logical size does the scaling, and SDL's relative motion then arrives already scaled to picture pixels. DirectInput movement should be in picture pixels, so a 2x logical size should double xrel. The mouse translation path therefore does not need to read the renderer's logical size for the window and scale by it. I also need to decide how rounding behaves at non-integer ratios, probably by carrying the remainder so that small movements are not lost.

The test should pin down both behaviours. Switching to SDL_WINDOW_FULLSCREEN_DESKTOP and pumping should set the grab, and switching back should clear it. Then, with a software renderer whose logical size is twice the window size, a buffered, acquired mouse should report a single DIMOFS_X element of 20 for an injected xrel of 10. Destroying the renderer afterwards keeps later tests unaffected.